The LPT Setup dialog offers only LPT1 to LPT4. On systems where the printer is a device such as /dev/usb/lp0, the user cannot choose it or type it. Such a name stays in the record when given on the command line, but the dialog shows nothing for it. The list should also offer the parallel printer devices that are present, and accept a typed path. A name that is not in the list should stay visible and be kept when Set is pressed.

Today the constructor fills ComboBoxLPT with LPT1..LPT4 and selects item n-1 through PortNumber. Any other name selects index -1 and shows nothing. ButtonSetClick writes "LPTn" from the index, or leaves the record alone when no item is chosen. So a device path given on the command line survives Set, but it is invisible, and the user cannot pick or type another one. I keep LPTn at items 0..3 so existing records still map to the same items. After them I add the devices the system reports, and I make the box editable so any path can be typed. The header gains a second constructor that takes the device list, so tests do not depend on the machine. It also gains m_unlistedPort, which remembers a record name that no item stands for. That name is shown as edit text and kept unless the user types something else.

Set now reads currentText and has to decide: write the new name, keep the old one, or refuse a text that does not fit the field and leave the dialog open with a warning. That logic probably belongs in a shared helper so the RS232 dialog can use the same rules. That dialog gets the same constructor pair and the same member. Existing tests have to pass an empty device list. New tests should check the following: device items come after the fixed ones, with items that are LPTn, repeats or too long for the record left out. A listed device loads as its own item and Set writes it back. An unlisted path survives Set.